Isolated batch conversion can hang for good. Each converting thread forks its worker process the first time it needs one, so a fork often happens while other converting threads are busy. The child can inherit a lock that another thread held at that moment, such as the lock in a sanitizer's allocator, and then wait for it forever. The workers should be started before the converting threads begin working. A short batch should not start more workers than it has files, and each thread must still keep its own worker.

Today ContentWorkerPool has no workers when it is built. WorkerOfThisThread looks up the calling thread's id in a vector of (thread id, worker) pairs. When the id is not there, it makes a new ContentWorker for that thread, and that worker's WorkerProcess forks on its first Run. So every fork happens on a converting thread while its siblings are running, which is the situation where a child can inherit a lock that another thread held. I want the forks to happen up front. The pool constructor takes a thread count, makes that many workers (at least one), and forks each one right away through a new Prepare. Prepare goes down to WorkerProcess::Prepare, which forks only when no process is running already. In-process mode forks nothing.

I split the bookkeeping into workers_ and a parallel owners_ vector. An unclaimed worker has a default thread id, and a thread's first call claims the first free worker. If more threads call than the pool was sized for, I still fork one on demand as a fallback. A worker that gets replaced after a failed file is still re-forked by its own converting thread, and I can't avoid that. Worker processes die when the thread that forked them ends, so now the pool has to be built on a thread that outlives the converters. ConvertAll already builds it before starting the threads. ConvertAll should pass min(jobs, max(entries, 1)) so a short batch doesn't fork idle workers. Prepare can fail if the system refuses the fork; in that case the next request tries again.

The tests pass counts to the pool. A pool sized for three threads should report WorkersStarted equal to 3 before any thread starts. The one-thread case should still report one worker.